The format-neutral effect base class knows the host's identity and its channel quirks. It asks for a product string and a vendor version, keeps a host id, and adjusts channel wiring on open. All of this is VST2 audioMaster business. It belongs with the VST2 wrapper so the core stays free of any one plug-in format.

Today IEffectBase::Open calls GetHostId before taking the plug-in lock. GetHostId asks the host through GetProductString and GetVendorVersion, packs the version, looks the product up in the host table, and caches the result in hostId and hostVersion under its own hostIdMutex. Open then calls PrepareForHost under the lock. For hosts in HostNeedsStereoInputsOnly, PrepareForHost disconnects the inputs beyond the stereo pair and marks every output slot past two as connected by touching outputChannels directly.

I am moving all of this into IEffectVST. HostCode calls CallHost with audioMasterGetProductString and audioMasterGetVendorVersion directly, so the host abstraction no longer needs those two methods. It keeps the same double-checked caching with its own mutex, and it checks hostCallback instead of host. PrepareForHost moves there as well. It takes product->Lock(), and because it can no longer reach outputChannels, it uses SetChannelConnections with true for the outputs.

A few things still need a look:
- The VST2 side must call PrepareForHost on effOpen, and it must call HostCode before it takes the lock.
- The HostTable include moves to formats/vst2.
- The existing test should now read the code through IEffectVST::FromEffect(...)->HostCode(). It should still expect code 17 and report 2 inputs and 2 outputs after effOpen.